Switching to another tab on the parameters dashboard makes the volume and engine value inputs fire their callbacks. Untouched fields then send a parameters preview that nobody asked for. Only an actual edit should send anything. Separately, other pages, such as the arp page choosing a sequence (SP1), need a way to set an engine's option list on the dashboard. The program and labels should follow the choice, but no preview should be requested.

Today volume_text and each engine value input are created with FL_WHEN_ENTER_KEY_ALWAYS | FL_WHEN_RELEASE. When the page is hidden, the toolkit runs an input's callback, and the "always" flag lets that through even when the text has not changed. widget_cb then treats it as a typed value and asks for a preview. Dropping "always" in favour of FL_WHEN_ENTER_KEY keeps both ways of committing, Enter and leaving the field. Those still fire when the text has changed, and an unchanged field goes quiet. I am not adding a guard inside widget_cb, because the flag is the direct cause. I will leave a comment at volume_text and point the engine inputs to it. The dashboard test should hide and show the panel, run Fl::check, and confirm that the number of seen requests has not grown.

For the option setter, sp_picked already does everything a user pick does: code, focus, the patched program and labels. It also requests a preview when live is set. So the new setter will bounds-check sp against kSpCount and return early for an invalid list. It will clamp the position into the list with std::clamp against option_count. Then it clears live around the sp_picked call and restores the previous value afterwards, so a caller's state is never changed. Tests should cover a normal pick (sp1_y, the list text, focus_y), a clamped out-of-range position, and a nonexistent list index. In each case nothing should be seen, and live should end up true again.